Large-field (sixteen-column) bulk lines are read more slowly than small-field ones. Every one of their data fields goes through the full text scanner, even when it holds an ordinary integer or real, while small-field lines get the fast reading from their column masks. Decks written in large field, such as GRID* with continuations, are common, so this costs real time. I want the common values in large fields, meaning blanks, reals and integers of up to eight digits, read the fast way too. The results must match what the scanner gives exactly, and anything else must still be scanned.

Today quick_field reads data field i of a small-field line from its ColumnMasks by shifting blank_bits by 8 per field and keeping an 0xFF window. shape_plain_line leaves the masks unmade when the line is large. The reader sets masks_ only for small lines that were neither read ahead nor shaped with their fields. So every large field falls through to scan_field(field_text(...)). Nothing about the mask arithmetic is tied to eight columns except the window width and shift, so I'd rather generalise it than write a second reader.

I'll make the reader a template on Width, either 8 or 16, with a static_assert. The window becomes (1u << Width) - 1 and the shift becomes Width * i. Field i then runs 0 to 7 for small lines and 0 to 3 for large ones, which should still fit in blank_bits, probably 64 bits wide. quick_field stays as the Width 8 wrapper, so the small-field callers don't change. One real difference is that a sixteen-column field can hold far more digits than digits_value should be trusted with. So for Width above 8, an integer of more than eight digits, sign not counted, returns false and is left to scan_field. Values like 123456789 or 9999999999999999 still read correctly that way. Reals have no such limit.

The plumbing has to change too. shape_plain_line must build the masks for large lines as well. In the reader, masks_ becomes simply "fields not read ahead". A line shaped ahead by the deck's thread without fields never had its masks made here, and large lines are such lines, since the deck's thread doesn't read their fields. For those I build the masks on the spot from read_line_columns. The dispatch picks the 16-wide reader when line.capacity is 4. The PlainShape comment on with_fields should also stop saying small field only.

The test should pin down agreement with scan_field on random large-field lines. It should use both GRID* and "*" continuation starts and zero to four fields of varied values: blanks, signs, long integers, exponents with and without E or D, malformed reals, THRU, and embedded blanks. Values should be both left- and right-justified. It should also trim trailing blanks at random and sometimes add a mark. Wherever the quick reader answers, form, text and integer must match. Wherever it declines, the scanned form must not be real, blank, or an integer whose text is at most eight characters. That keeps the fast path from silently skipping common values. A floor on the number of fields read keeps the test from passing vacuously.